The event paging test fails whenever other tests in the same program write events to the shared database. Its unfiltered walk expects exactly this test's own events. It should still hold when other events are present: no event may appear twice, and the seeded events must come back in their expected order.

Right now `event_paging` walks the unfiltered listing at each page size (1, 2, 3, 7 and 200) and compares the result directly against `everything`. That list is the `other` and `mine` listing orders joined together. The check assumes this test is the only writer to the database, but other tests in the program share it, so their events show up in the unfiltered walk and the equality breaks. The filtered walk is scoped by kind, so it can keep its exact comparison with `mine.listing_order`.

I don't want to lose what the unfiltered check is really for, which is that paging neither drops nor duplicates entries and keeps the order stable. So I'll first assert that the walk has no duplicates, by checking that a `std::set` built from it is the same size as the walk itself. Then I'll drop every id that isn't in a set of the seeded ids and compare what remains against `everything`. Duplicates are checked before filtering, so foreign events are covered by that check too. The filtering keeps relative order, so seeded ids that are missing or out of order still fail the test. That needs `<set>`, and `std::erase_if` on a vector.